The zip writer talks to the operating system directly. It opens, stats, reads, writes, truncates, seeks and flushes files through POSIX calls and struct stat. Every other part of the code goes through the shared platform file layer, so this file is what keeps the archiver tied to one system. The writer should reach the file system only through that layer and keep all of its current behaviour. That means it still refuses symbolic links and non-regular files, still waits out unsettled timestamps, still detects files changed during archiving, and still patches, cuts back and writes back output.

Right now the writer includes fcntl.h, sys/stat.h and unistd.h and works on raw POSIX calls. OpenEntry opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It keeps a struct stat of the opened file and rejects anything that S_ISREG refuses, mapping a directory to EISDIR. It then loops in TimesTellChanges on st_ctim and st_mtim until a later change would show up in the times, and hints the kernel with posix_fadvise. EntryChanged compares size, mtime and ctime from fstat, then uses lstat on the path to check that the name still points to the same device and inode. The output side has its own WriteAll and PwriteAll loops that retry on EINTR, plus direct ftruncate, lseek and sync_file_range calls.

The platform layer already has most of this: FileInfo, InfoOf, InfoAt with a link policy, OpenFile, ReadAt, WriteAll, WriteAllAt, SetFileSize and CloseFile. What stops a clean move is the change time. The whole unsettled-timestamp logic rests on ctime, and FileInfo only carries the modified time. So I add a changed FileTime to FileInfo and fill it from st_ctim next to the modified time. I also need a way to set the write position and a way to start writeback without waiting. These become two small platform functions. On POSIX they wrap lseek and sync_file_range, and on systems that cannot do writeback they do nothing, which is all the writer ever relied on.

I could keep the local WriteAll and PwriteAll helpers and only swap the stat calls. But the platform already offers WriteAll and WriteAllAt, and two copies of the same retry loop would drift apart. I drop the local ones. ReadAt stays as a thin loop because it has its own three-way result (error, end of file, done), but the single read goes through platform::ReadAt. I am assuming that function retries on EINTR the way the old loop did, and that still needs a look.

The edge cases need care. After a failed open or a failed InfoOf the writer still reads errno, so the platform calls have to leave errno meaningful. The EISDIR mapping now depends on kind being kDirectory. When InfoOf fails, kind must not keep a stale directory value from before. It also matters whether OpenFile sets non-blocking and close-on-exec the way the old flags did. A FIFO must not hang the open, and this still needs checking. The whole-seconds detection now reads nanoseconds of both changed and modified. FileTime comparison needs an inequality that looks at both seconds and nanoseconds, just as SameTime did. SameFile must compare device and file number. clock_gettime with CLOCK_REALTIME_COARSE is still a direct call here, so the file is not fully free of the system yet.

The DOS time now comes from the modified seconds cast to time_t rather than from st_mtime. Truncation in Output becomes SetFileSize followed by SetPosition, and either failure marks the output failed, as before.

Tests should cover several cases:
- A file rewritten in place after opening, and one replaced by rename, each reported as changed.
- A symbolic link and a directory refused with the same errors as before.
- A file with whole-second times going through the wait path.
- Output that is patched, cut back and continued, producing a valid archive.
- The changed time in FileInfo matching st_ctim.